Select currently takes a list of Receiver endpoints. That keeps Select tied to the separate Sender/Receiver endpoint layer, and callers have to pull a receiver out of each channel before they can select over it. The channel handle is what users hold, and the queue now keeps receiver registration, closing and receiver departure itself. So select and try_select should accept channel handles directly. Callers should be able to pass their channels as they are, and select's behaviour must not change: a fair random choice among ready cases, one message taken, and the same results for a timeout and for an empty case list.

Today select and try_select take a span of const Receiver. try_in_order walks the shuffled order and calls try_recv on each Receiver. The Registrations helper holds the same span so it can register and unregister this frame's wait entry with each case's queue. The Receiver type exists mainly to count receivers and to call disconnect_receivers when its shared Side dies. That job is moving into ChannelQueue, which now has register_receiver, unregister_receiver, close and disconnect_receivers. Once that move is done, Select has no reason to depend on Receiver.

I'm switching the parameter type to a span of const ChannelHandle and reaching the queue through its queue() accessor. I'm not adding a new adapter. Receiver no longer carries lifetime meaning for select, and callers already hold ChannelHandles. Going through queue() keeps the per-case logic the same: a try_recv for the fast path, and registration against the same queue for the waiting path. The shuffled-order fairness, the check that the case list is not empty, and the UINT32_MAX minus kFirstOperation bound all stay as they are. Copying ChannelHandles into a vector is cheap and only shares ownership, so cases still stay alive for the whole wait.

The header has to include channel.h in place of channel_queue.h, and its declarations must match the new types. Call sites change too. The exactly-once stress test builds its cases straight from the channels, and the interrupt test builds them from {a, b}. Direct try_recv and try_send calls in tests go through queue() as well. What the tests should check is unchanged: every buffer sent is received exactly once across concurrent selects, a signal ends a select with TimedOut, and no waiter is left registered afterwards.